Several file writers each carry their own private copies of the little-endian byte packing (16- and 32-bit appends, plus a 32-bit read in the bitmap reader). Some also write 16-bit image planes straight from memory with a bare pointer cast. Only the FITS writer states the little-endian assumption behind that, as a local check. The copies can drift apart, and the byte-order assumption is scattered and mostly unstated. I want one shared, clearly named place for little-endian encoding and decoding used by all these writers, with output byte for byte unchanged.

In this file there are three anonymous-namespace byte-order helpers. put16 pushes the low byte and then the next byte. put32 builds on put16, low half first. get32 puts four bytes back together, least significant first. bitmapHeader uses the put helpers for every BM file and information header field. readBitmapFile uses get32 to pull out the pixel offset at byte 10, width at 18, height at 22 and compression at 30. The TIFF writer has identical put16/put32 definitions. The raw and FITS plane writers reinterpret_cast a uint16_t plane to bytes. Only the FITS file guards that with a static_assert on std::endian::native.

The problem is duplication, not a wrong result. The same tiny encoders live in more than one translation unit. The "planes go out as held in memory, so memory must be little-endian" assumption is written down in one writer but silently relied on by the raw writer and the TIFF 16-bit grey path too. I will put the encoders, the decoder and a byte-view of a 16-bit plane into one header in base. Each caller then states its intent by name, and the endianness check can live next to the byte-view, covering every caller. I could have moved the FITS static_assert into each file that casts, but that repeats the assumption instead of owning it once.

In this file the change is mechanical. Swap put16/put32/get32 for appendLe16, appendLe32 and readLe32 through using-declarations, so the call sites stay short. Every value passed to the 16-bit append here is a small literal: 0, 1 and 8. So a narrower 16-bit parameter causes no truncation. The 32-bit values are the file size, header size, width, height and image size, the same as before. The width and height casts to uint32_t stay.

On the reading side the decoded value must match get32 exactly: unsigned assembly, least significant byte first. The result is then cast to int32_t for width and height. That is how a negative, top-down height still comes out negative and is rejected by the height <= 0 test. The rest of the validation is unchanged. The pixel offset must equal kBitmapHeaderBytes, the single byte at 28 must be 8, compression must be 0, and the dimensions are bounded by image::kFullWidth and image::kFullHeight. I only rewrap the condition so it reads cleanly.

Other places have to move at the same time. The TIFF writer's entry function passes a uint32_t to a 16-bit slot for SHORT values, so it needs an explicit cast to uint16_t. The FITS static_assert and its bit include can go once the shared header carries the check. The raw writer and the TIFF 16-bit grey path should use the shared byte-view instead of their own casts. The TIFF colour sample loop probably packs bytes by hand as well and needs a look. So does any other file in the project that defines its own put16 or get32.

Tests should pin down byte-exact output. A bitmap written now must equal one written before, with known dimensions giving fixed bytes at offsets 2, 10, 18, 22 and 34. Writing a bitmap and reading it back must round-trip width, height and pixels. Headers with a nonzero compression field, a wrong pixel offset, or a non-positive width or height must still be rejected. For the shared header itself, appending and reading 0x04030201 should give the bytes 01 02 03 04 and the value back.